The resilience end-to-end tests contain fixed sleeps that wait for nothing: one of 600 ms after a card is pulled mid-command, and one of 300 ms before pcscd is stopped. They slow the suite and hide timing assumptions. They should go, and the tests should still pass reliably on state-based waits alone.

Two idle pauses sit in the resilience tests. CardPulledAfterAnyCommandOfTheRun ends each iteration with `waitUntil([] { return false; }, 600)`, and its comment blames the virtual reader driver for losing a card that connects right after one vanished mid-command. ServiceGoneWhileWaiting... pauses 300 ms after `openWindow()` before it stops pcscd. Both are fixed sleeps that check nothing. The same pattern appeared in the settings tests, and it has already been dropped there. The loop already asserts that `form->CardPresent` goes false before `cards.clear()`, and the service test already waits for the "Služba čipových karet není dostupná" status, so these real waits carry the synchronisation.

Dropping the sleeps is only sound if the window and the card work now cope with a card that arrives right after one vanished, and with pcscd stopping just as the window opens. Work elsewhere, with the run now going on on a card worker and the window checked through `isBusy()`, probably covers that, but it still needs a look. The tests should still pass, run after run, with no padding left.